The end-to-end test harness always starts the program with the same fixed environment: offscreen Qt, private XDG folders and no session bus. A test therefore cannot ask the program to use a different device system, such as the loopback MIDI API with the built-in synthesizer rendering to a WAV file. Starting the program should accept extra environment variables that take precedence over the test's environment. Calls that pass none should behave as before, so existing JACK-based tests keep working.

Today `TProgram::Start` builds its argument words and passes a literal list of name/value pairs to `Environment`, which returns the test's environment with those overrides applied as NAME=value words. The fork follows and the child only execs. That list is fixed inside `Start`, so no caller can add anything. I want to write a new end-to-end test that plays a song on the built-in synthesizer and reads the rendered WAV back, and it needs variables selecting the loopback API and the file output.

The smallest fitting change is an optional second parameter, defaulted to empty, holding more pairs of the same kind. The pair-vector type already exists as an alias in the source file, so I'll move it into the `TProgram` class and let the file alias it. That way the header, the fixture and callers all share one type. In `Start` I'll build the fixed list as a mutable vector, append the caller's overrides after it, and pass the whole list to `Environment`. All of this still happens before the fork, so the child stays exec-only. The environment words then need their own name, so the `Envp` pointers come from that vector rather than from the pairs.

One edge case is an override that names a variable already in the fixed list, such as `QT_QPA_PLATFORM`. Appending puts it later in the list, so whether the caller wins depends on how `Environment` treats duplicates, and that still needs a look. The fixture's `Start` wrapper also has to take and forward the overrides. A test should check that a loopback run actually writes sound to the named file, and that the existing tests, which pass no overrides, behave as before.